The fuzz target gets a different behaviour from the test plug-ins by compiling them a second time. The threaded plug-in gets a shorter per-operation delay and no wait on the slow endpoint, and the instant plug-in gets a cap on bulk-in length. Those preprocessor overrides mean the plug-ins the fuzzer loads are not the same builds the tests load. Each variant is fixed when it is compiled.

I want a single build of each plug-in, with the fuzz target choosing the short behaviour at run time after it loads the plug-in. That keeps the fuzzer running the same code as the tests, and it still runs many inputs quickly.

Today the delayed plug-in reads two macros. DELAYED_DELAY_US defaults to 2000 and feeds kDelay. DELAYED_SLOW_EP_MS defaults to TEST_SLOW_EP_MS and feeds kSlowDelay, which run() sleeps for when a bulk-in job targets TEST_SLOW_EP. Every other job sleeps for kDelay. The instant plug-in likewise trims bulk-in length to TEST_BULK_IN_CAP only under an #ifdef TEST_BULK_IN_CAP. The fuzz build probably defines these macros, so it ends up with its own copies of the plug-ins.

I'll make the slow-endpoint wait an atomic, g_slow_ep_ms, initialised to TEST_SLOW_EP_MS. run() loads it on each slow bulk-in chunk. I'll expose an exported setter, delayed_slow_ep_ms, next to delayed_hold and delayed_started, and note it in the header comment with the other test hooks. The value must be atomic because the worker thread reads it while the fuzz thread may write it.

kDelay becomes a plain 2000 µs constant and stops being overridable. I'm not adding a run-time hook for the general delay. The fuzz harness only seems to need the slow endpoint shortened and bulk-in capped in the instant plug-in, so the macro variant for kDelay can go. The fuzz target reloads the threaded plug-in for every input, so it has to call the setter (with 2 ms) after each plug, before run(). A plug-in that has just been loaded starts again at the full TEST_SLOW_EP_MS.

Other changes go with this. The instant plug-in needs a matching instant_cap_bulk_in hook, where a cap of 0 means no cap. A shared hooks header needs function-pointer typedefs and a lookup helper. The build files should drop the macro definitions and the duplicate fuzz builds; that part still needs a look. A test should check that the default slow wait is unchanged, and that after the setter is called a slow-endpoint chunk finishes promptly. It should also check that the bulk-in cap trims transfers only when it is non-zero.